The prompts for the scripted tool box and the input box currently appear as plain, generic Qt dialogs. They don't match the look and behaviour of the application's own message and input dialogs. Button captions lose their ampersands, so keyboard accelerators are gone. Icon handling is reduced to three cases. These prompts should use the project's existing custom dialog classes instead, so that scripts calling them get the same dialogs as the rest of the application and keep the same return conventions.

Right now `QtPrompts::toolBox` builds a `QMessageBox` by hand. It maps `r.icon` 2 to Warning, 3 to Critical and anything else to Question. It adds between one and three AcceptRole buttons, clamping `r.buttons` with `qBound(1, r.buttons, 3)`, strips `&` from each caption, and falls back to "OK" when a caption is empty. It sets the default and escape buttons and returns the 1-based index of the clicked button. `inputBox` goes through `QInputDialog::getText` and returns an empty string when the user cancels. All of this sits beside the application's own dialog classes and duplicates them.

I'll hand the work over to those classes. `fMsgBox::Msgbox1` already takes text, title, icon, default button, button count and the three captions. `respuesta()` gives back the answer. `fInputBox::PideDato` covers the input case. Both still take `parentWindow()` as parent, so placement over the active modal or active window stays the same. Keeping the translation inside `QtPrompts` with `QMessageBox` would leave two behaviours to maintain.

Some of this I have to confirm in `fMsgBox` itself, because the old wrapper logic goes away. I need to check that it clamps the button count, supplies a default caption when one is empty, and handles accelerator ampersands. I also need to check that `respuesta()` is 1-based and what it returns when the dialog is closed with Escape, since the old code returned the last button's index in that case. For `PideDato`, I need to confirm it returns an empty string on cancel. The `QInputDialog` and `QPushButton` includes can go. `systemBox` keeps using `QMessageBox`, so that include stays. Tests should pin down the return value for each button, the Escape result, and the result of a cancelled input.